FindCANClient and FindCANDllClient each carry their own copy of the same handle lookup. Each one resolves the handle through FindClient, passes its error through, checks that the client is of the right kind, and otherwise returns CORVEX_ERROR_WRONG_DEVICE_TYPE. The copies only differ in the kind check, so any fix to the lookup has to be made twice and they can drift apart. I want one lookup behind both. Every result code, and the null output on failure, must stay exactly as it is today, because callers throughout the API rely on them.

FindCANClient currently calls FindClient, returns any nonzero result, and tries a dynamic_cast to CCorvexClientCAN only when GetDeviceType() reports DEVICE_CAN. If it ends up with no client it returns CORVEX_ERROR_WRONG_DEVICE_TYPE. FindCANDllClient follows the same steps, but it casts to CCorvexClientCANDll without any device-type check. Both set the output pointer to null first, so a failed lookup never leaves a stale pointer behind. The ten or so lines in each function are otherwise identical. The SDO wrappers and the Lua bindings are being reworked the same way, which fits with pulling this lookup together too.

I plan to write a file-local template, FindClientOfKind, that takes the target client type and an acceptance predicate over the base CCorvexClient. CAN passes a lambda that compares the device type, and the DLL variant passes one that always returns true, so each keeps its current rule. I considered dropping the predicate and relying only on dynamic_cast. That would change what FindCANClient accepts, because a subclass reporting some other device type would then pass. The predicate keeps the current behaviour exact. Since the template is declared above Write but calls FindClient, I need to check that FindClient is declared before that point, probably in the header.

Edge cases to keep: a FindClient failure must still return that error code unchanged, with the output pointer null. An accepted predicate with a failed cast must still give the wrong-type error. A rejected predicate must leave the pointer null without casting. Tests should cover three handles: an unknown handle that returns FindClient's error and null, a CAN handle that succeeds through both functions where its class allows it, and a handle of another device type that makes FindCANClient return the wrong-type error.